Colours produced by ReadableOn carry more precision than an 8-bit display colour. After conversion to hex or 8-bit RGB they can drift, may compare unequal to the same colour from its hex name, and may fall just short of the requested contrast ratio. The returned colour should be plain 8-bit.

ReadableOn keeps the foreground's hue and saturation and steps the HSL lightness up or down by 0.02 until ContrastRatio against the background reaches the requested ratio, or lightness hits 0.0 or 1.0. Each candidate is built with fromHslF and converted with toRgb(). That conversion keeps QColor's 16-bit-per-channel components, so the contrast is measured on a colour that is not quite what gets painted or written out as a hex name. Once it is rounded to 8 bits, a candidate that barely passed can land below the ratio. It also probably fails equality with a colour parsed from its own name().

I want each candidate rounded to a QRgb first, so both the contrast test and the returned value use exactly the 8-bit colour. Constructing a QColor from rgb() does that in one step, and the loop and its bounds stay the same. A test should check that the result equals QColor built from its own name(), and that ContrastRatio of the returned colour against the background is at least the ratio whenever lightness did not reach 0 or 1.